When a calendar file defines its own time zone, as Outlook does with "Customized Time Zone", and a repeating event uses it, the series is kept in UTC. Later occurrences then drift by an hour on the other side of a daylight-saving change, both when working out the next occurrence and when the series is written back and read again. A weekly 09:30 meeting should stay at 09:30 in that zone in summer and in winter, following the rules the file gives. A zone whose rules change absurdly often should still be refused, as it is when the file is read.

Today a series' DTSTART, EXDATE and RDATE lines come from `SeriesLine`. An IANA zone is written with its TZID and a floating time keeps its wall time. A zone that is `Zone::Embedded`, known only from the file's own VTIMEZONE, falls through to the same branch as UTC, so the line becomes `VALUE=DATE-TIME` in UTC. The `ReadEvent::series` comment states this outright: a zone known only from the file's VTIMEZONE is written as UTC. `NextOccurrence` and `Write` then step a weekly rule in UTC. A meeting fixed in January at 09:30 in a +0100/+0200 zone therefore shows up at 10:30 local time in July.

The cause is that the zone's rules are lost once the series leaves the file. Only the file's VTIMEZONE knows them, and the stored series carries no copy. I could try to match the custom zone to an IANA zone with the same offsets. That would be a guess, though, because Outlook's rules need not match any database entry. So I will let the series carry the zone. When the start's zone is embedded and the event is not all-day, I take the VTIMEZONE as libical holds it and unfold its content lines. Those lines go at the end of the series, and the start, exception and added dates are written with `TZID=` and the zone's name as the file wrote it, in that zone's wall time. `NextOccurrence` and `Write` can then rebuild the zone from the lines and step by its rules.

There are edge cases. A name holding `:`, `;` or `,` must be quoted in a TZID parameter. A name with a `"` in it cannot be written at all, so such a zone gets no lines and the series stays in UTC. I also cap the zone text at 32 KB so that a huge VTIMEZONE does not bloat every stored series. Above that cap the series also falls back to UTC, and the comment on `ReadEvent::series` has to say so. Folded lines that begin with a space or tab are joined to the line before them.

The zone carried in the series is input just as much as the file was, so it must face the same bounds when it is read back. A VTIMEZONE whose daylight rule is `FREQ=MINUTELY` has to be refused by `NextOccurrence`, with the same "not yearly" reason the file reader gives, and not expanded. The reading side of `NextOccurrence` and `Write` therefore probably needs to route the carried lines through the existing VTIMEZONE checks. `Write` must also put the zone's VTIMEZONE into the file it writes, so that the file is read back with the zone it names. That still needs a check against the existing rule that every zone a series names has its VTIMEZONE in the file.

For tests, I extend `WrittenBackInItsZoneAndReadAtTheSameWallTime` with a small builder for an Outlook-style VTIMEZONE. I use two zones: a European one (last Sunday of March and of October) and an Eastern US one (second Sunday of March, first Sunday of November). Each gets one case before and one after a change. The cases check the UTC of the next occurrence after writing back and reading again, and also straight from `NextOccurrence`. The written DTSTART line must keep the custom TZID and the original wall time. A separate test builds a series whose carried zone has its daylight rule replaced by `MINUTELY` and expects `refused` to contain "not yearly".

Fingerprints of stored series probably now include these zone lines. That is worth a look wherever series text is compared between syncs.